When the management service is stuck and no longer accepts connections, its listen queue fills up. A client opening an RPC connection then blocks in connect for ever, waiting for room in that queue, and the caller hangs even though it asked for a timeout. Opening a connection should honour the caller's timeout. Against a service that takes no connections, it should fail with RPC_S_SERVER_UNAVAILABLE, so callers can report the service as unreachable instead of freezing.

Today RpcConnection::Open passes only the socket path to platform::ConnectUnix. That function makes a blocking socket and calls connect in a loop that retries on EINTR. On a Unix stream socket, connect to a listener whose backlog is full waits for room, bounded only by the socket's send timeout, and that is unset. So the timeout Open receives covers the exchange after connecting but not the connect itself. A service that has stopped calling accept holds the client for ever.

My fix gives ConnectUnix a wait, defaulting to 60 seconds so other callers keep a bound. It sets SO_SNDTIMEO to that wait, clamped to at least one millisecond, because a zero value would mean no timeout at all. The timeout is cleared again once connected, so sends on the connection wait as they did before. When the wait runs out, connect gives EAGAIN, which ConnectUnix maps to ERROR_SEM_TIMEOUT. I use this rather than a non-blocking connect plus poll, which on Unix sockets reports EAGAIN straight away instead of waiting. Open then passes its own timeout through. The error mapping in Open still needs a look so that this status turns into RPC_S_SERVER_UNAVAILABLE. The SomeoneListens probe in the listener code has the same hang, and a non-blocking probe that treats EAGAIN as "someone listens" suits it.

For the test I bind a listener with backlog 0, never accept on it, and fill its one slot with a direct ConnectUnix. Then I call Open with 200 ms on a separate thread and expect RPC_S_SERVER_UNAVAILABLE. If it is still blocked after 30 seconds, the test closes the listener to free the thread and records a failure instead of hanging the suite.